A commit to an on-disk database is not all-or-nothing today. A power cut or write failure partway through a commit can leave a file that asks for repair instead of the old data or the new. Commits should survive a crash intact: either nothing of the commit shows or all of it does. Repair should be kept for real damage.

Right now a commit writes the header's write state 1 and flushes it. Then it writes the pages, flushes them, and writes state 2. The CommitDurability test pins that sequence: HeaderStarted, FlushStarted, FlushPages, HeaderFinished, with FlushMetadata added when DoFlushBuffers is set. A commit cut after state 1 leaves a header that says "repair needed", and nothing can undo the half-written pages. I am putting a rollback journal beside the file. Before anything is written in place, the journal takes the stored header and the stored image of every page the commit will overwrite, and it is made durable with fdatasync. A failed commit, or the next process that takes the header lock, can then restore the old state. I keep the write state 1 marker, because it tells the other processes on this machine to look for a journal. I drop the flush right after the write state 1, because an open always looks for a journal, even when a power cut lost that state. So there is no separate "flush started" step. Instead the header gets its own flush after the final write, followed by invalidating the journal.

The enum now names every point where a test can inject a failure: JournalWrite, JournalSync, HeaderStarted, Page, FlushPages, HeaderFinished, FlushHeader, JournalInvalidate, RollBack, FileCut and FlushMetadata. This test expects, in order: JournalWrite, JournalSync, HeaderStarted, FlushPages, HeaderFinished, FlushHeader, JournalInvalidate, then FlushMetadata last when flushing is asked for. The two flushes the commit needs must happen whatever the flag says. The interrupted-commit tests elsewhere should now find no file asking for repair.